In each file pane, the four view-style toolbar buttons (Large Icons, Small Icons, List View, Report View) should act as one choice: exactly one is down at a time. They should appear in the same order in the local pane and the VORN pane, so the two toolbars look and behave alike.

Today BuildLayout creates the four view-style buttons for each pane with four separate ToolButton calls, once on tlbarLocal and once on tlbarVorn. Nothing in these calls makes them checkable or groups them. Whether they are mutually exclusive probably depends on code elsewhere, and that still needs a look. I'd rather not set this up twice. So I'm writing one helper that builds the four buttons in a fixed order, makes each checkable, and puts them into an exclusive QButtonGroup owned by the window. It hands the four pointers back as a tuple, and std::tie assigns them to the existing members. The helper builds each object name from a prefix plus LgIcon/SmIcon/LsIcon/DtIcon, which keeps the current names such as tbtnVornDtIcon.

The order matters because the toolbar lays widgets out in the order they are added. So I create the buttons one statement at a time and don't rely on argument evaluation order. In the test, for each toolbar I collect the tooltips of its checkable tool buttons, skipping tbtnDOSCmd, and compare them to the expected list of four. The existing isChecked assertions stay as they are.